Converting a thickness between millimetres and inches is written out three times in the session code: in the route walk, the grid book and the judgement book. Each copy has its own private copy of 25.4. The route walk also converts the user tolerance with a separate hand-written inch check. If one copy changes, the three can quietly disagree about which units convert. I want a single shared conversion, next to the rest of the limits and unit handling, used by all three. Readings, series and tolerances should come out exactly as they do today.

Each of the three files has an identical anonymous-namespace helper. It returns the value unchanged when the units match or the value is NaN. It multiplies or divides by a local MillimetresPerInch only for the exact strings "inch" and "mm", and leaves any other pair alone. RouteWalk also uses that constant directly in expect(). There it turns m_toleranceMm into the reading's unit with a ternary on unit == "inch", then converts the tolerance and the resolution into the series unit.

The limits code already holds the mm/inch knowledge: isInch, isMm, MmPerInch and Limits::inUnit. So I'll declare one free function in the limits header and define it there, and drop the three local copies and their constants. In RouteWalk I'll express the tolerance step as a conversion from "mm" into the reading unit instead of the ternary. For "inch" that still divides by 25.4, and for "mm" or any other unit it still returns the value unchanged. The new function needs no same-unit early return, because an mm→mm or inch→inch pair matches neither branch. NaN still passes through untouched, which matters for the optional fields in ProbeExpectation. One thing to check is that isInch and isMm accept the same spellings the old string compares did; if they are looser, more units would now convert.

A test should cover inch→mm, mm→inch, the same unit in both positions, an unknown pair, and NaN. It should also check that expect() gives the same tolerance for inch, mm and unknown reading units. GridBook::load and the judgement series should keep their values.